The drawing's pace can only be slowed to a quarter of the normal rate, which is still thousands of calls a second: far too fast to follow a trace disc by disc. I want the speed to go in powers of two, from about twenty calls a second (1/1024 of normal) up to eight times. Even the slowest speed should draw evenly, not in bursts. A step while paused should still let one frame's drawing through, and always at least one call. The window should show the current speed in its title, such as "1/16×".

Today the speed is counted in quarters of the normal rate and clamped to 1..PACE_FASTEST (32), so the slowest pace is a quarter. pace() counts calls up to a fixed PACING_BATCH of 50 before it looks at the clock. It then adds the batch's share of the budget, read from speedBatchTime, which paceSetSpeed keeps as BATCH_TIME * PACE_NORMAL / quarters. The step's frame length is computed inline from DRAWING_CALLS_PER_SECOND, paceSpeed(), FRAME_TIME and PACE_NORMAL.

Simply allowing smaller quarter values cannot reach the rates I want, and a fixed batch of 50 breaks down when the pace is slow. At 1/1024 a call's share is 50 µs shifted left by ten, 51.2 ms, so a batch of 50 would come out as a burst followed by a wait of more than two and a half seconds. So the speed becomes a power-of-two exponent from PACE_SLOWEST (-10) to PACE_FASTEST (3), with PACE_NORMAL at 0. The per-call time is CALL_TIME shifted right or left by the exponent. CALL_TIME is 50000 ns, which divides by 2^3, so a static_assert can keep every speed's call time exact. I no longer need a separately stored batch time.

The batch length comes from the speed too: a frame's worth of calls, capped at PACING_BATCH and never below one. At -4 that is 20 calls a batch; at the slowest it is 1, so the clock is looked at before every call. A batch's call count and budget are fixed when it starts. A speed change mid-batch therefore takes effect at the next batch, and the budget added always matches the calls drawn. That is also why the atomic batch time can go: only speed stays shared, and the program's thread reads it at each batch start. The check changes to callsSinceCheck <= batchCalls. The call that overruns closes the old batch, adds its batchTime to budgetEnd, and then opens a new batch counting itself. The first call after a restart goes through at once. When a batch lasts longer than a frame, FRAME_TIME - batchTime is negative and ahead falls back to BACKEND_SLEEP_AHEAD, so the slow speeds sleep before every batch. The comments should say so.

For the step, I reuse the same frame-call helper. Because it returns at least one, stepCallsLeft = frameCalls(paceSpeed()) - 1 can never go negative. A step at the slowest speed lets exactly the current call through, which matches the header's new promise of at least one call.

paceSetSpeed clamps to the new range. I also add paceSpeedText so backends write the speed the same way, as "8×" or "1/16×" into PACE_TEXT_SIZE bytes, clamping the same way. The window backend uses it in its title, and the web backend passes the exponent through webSetPace. The page's pace controls probably still send quarters and need a look. Any other caller of paceSetSpeed or paceSpeed that assumes quarters needs the same check.

Tests should pin down that whole games at the slowest speed, at -4 and at the fastest speed give the same calls, arguments, exit code and pictures as an unpaced game. The random-control test should draw speeds from the full range. On a test clock that moves only when the rule sleeps, each sleep should end at the moment the calls drawn so far are due at the speed's rate: 51.2 ms per call at the slowest speed, 6250 ns at the fastest. The slowest speed should wait before every call, and the others should sleep at most about once a frame.